Reading a file by path cannot tell "nothing is there" apart from "something is there but it can't be read". Both come back the same way, so a caller may treat a folder or an unreadable entry as a missing file and carry on. Worse, pointing the read at a named pipe can leave it waiting for a writer, and a device such as /dev/zero can keep it reading for ever. Reads by path should give back a file's text only for an ordinary file. They should report a real failure for anything else, and they should never hang.

Today readFile hands back an optional string, and the tests compare it straight to std::nullopt or to the expected text. Empty means "absent", but probably it also means "failed to open or read for any reason". That is the first thing I want to fix. A caller deciding whether to fall back to defaults needs to know whether the file truly does not exist, or whether something sits at that path and could not be read. So readFile should return a result that carries either an error or the optional content. Absence stays a successful empty optional. Anything else that goes wrong becomes an error.

The second problem is blocking. Opening a FIFO for reading with a plain open waits until a writer appears. Reading /dev/zero never reaches end of file, and /dev/null at least returns nothing, though it is not a file in any useful sense. readFile probably reads until EOF, so the first two hang the caller. I do not want to stat the path first and then open it. Something else can be put at the name between the check and the open, and the stat does not stop the open of a FIFO from waiting anyway. Instead, the open itself should guard the read.

On POSIX, openFile gains a regularOnly flag. When it is set, I add O_NONBLOCK so the open of a FIFO returns at once. After the open I fstat the descriptor and refuse anything that is not S_ISREG, with a "not a regular file" error. For a regular file I clear O_NONBLOCK again with fcntl, so later reads behave normally. The check runs on what was actually opened, not on what the name pointed to a moment earlier. readFile then opens with this flag. The Windows side needs the same refusal for devices such as NUL and \\.\NUL. The way to ask a Windows handle what kind of object it is still needs a look in that platform file.

The edge cases follow from the same rule. A directory at the path must be an error, not "absent". A missing path must still be a successful empty result, so the ENOENT case keeps its meaning. A regular file must read exactly as before, including after writeFileReplacing has shortened it.

The return type changes, so every caller of readFile has to change with it. The existing tests in this file become .value() comparisons: the missing m.json, the replaced "short", the planted file that createPlainFile must not open, and the hard-linked app.log and outside.txt. Other callers across the project probably compare against nullopt in the same way. Each of them needs a look to decide what an error should do there, as opposed to absence.

The tests should pin down both halves. In the replace test, reading the scratch directory itself must fail rather than come back empty. A new test reads a plain file successfully. Then, for a list of paths, it checks that readFile fails and that openFile with regularOnly fails. On POSIX the list is the directory, a FIFO made with mkfifo, /dev/zero and /dev/null. On Windows it is the directory, NUL and \\.\NUL. The FIFO case matters most: if the non-blocking open were missing, the test would hang rather than fail. Using sys/stat.h for mkfifo needs a guard so Windows builds still compile.